When a map's deer start sits on ice or anything else that blocks movement, the map check can print several lines for that one mistake. The deer's foot box can span more than one cell, and each blocking cell under it gets its own line naming the start again plus a cell coordinate. A map author sees what looks like several problems when there is one, and the extra coordinate adds little. The check should report a blocked start once, as "the deer start at (x, y) is on a cell that blocks movement.", and the check's test should expect that exact line.

Today checkStartCell works out the rows and columns under the deer's foot box from gPlayerX and gPlayerY with the kFoot offsets, divided by kCellTenths. For every cell in that box that blocks, it calls beginProblem and prints a line with the start's column and row and that cell's coordinates. Because the box can cover more than one row or column, one badly placed start can produce several lines. That breaks the idea, stated in the test's name, that each kind of problem gets its own line. beginProblem is probably meant to run once per reported problem, so calling it once per cell is also likely wrong.

I want to keep the same scan over the foot box, but only record whether any cell blocks. After the loops, if one does, I call beginProblem once and print a single line that names only the start. I drop the cell coordinate, not keep the first blocking cell. The start is what the author has to move, and naming one of several overlapped cells would hide the others. Counting the cells, or listing them all on one line, would also work, but it adds text the author doesn't need to fix the map. The loop bounds stay inclusive on both ends, so a box that ends exactly on a cell edge is still checked as before. The header comment should say that this is about the foot box where the game places the deer. I'll also make the comments on Reached and on checkTiles' Count say that each check fills or clears them afresh.

The test case that puts ice under the start at (3, 5) must now expect exactly "the deer start at (3, 5) is on a cell that blocks movement." and nothing more. The status should still be kMapCheckProblems.